The optional-field reading and the list-of-records reading and writing used by the stored session are private to it. The "absent or null means empty" rule lives as a local helper in this file, and the array handling for stops lives in the place-list module, hard-wired to places. Other records in state.json need the same behaviour for their own optional keys and lists, and copying it would let the rules drift apart. I want this behaviour shared by all records, with the stored session reading and writing exactly the same JSON as it does today.

Right now StoredSession::fromJson uses a file-local template, readOptional, to read its optional keys: expiresAt, motion, stops, pace, paceMetersPerSecond, traveledMeters and bearing. For an absent or null key it resets the field and succeeds. Otherwise it runs the reader and fails the whole record if that reader returns nothing. The stops list goes through PlaceList::fromJson and PlaceList::toJson. Those are written only for Place: any non-array value fails, any element that fails Place::fromJson fails the lot, and any Place without a JSON form makes writing fail.

None of this logic is really about sessions or places. The JSON field helpers already hold isAbsent and the scalar readers, so readOptional belongs there next to isAbsent. The array code only needs a type with toJson and a static fromJson, so I'm making it generic there too, as writeRecords and readRecords<Record>. Then the session calls JsonFields::readOptional, JsonFields::readRecords<Place> and JsonFields::writeRecords, and it no longer needs the place_list include. I'm deleting PlaceList::toJson and fromJson rather than leaving them as thin wrappers, so there is one path for this. PlaceList keeps its other helpers, such as coordinates. Anything else that still calls the deleted functions, and probably the place_list header's declarations, will need a look and an update. I'd rather not move PlaceList's versions into a generic header as they are, because they name Place directly.

The behaviour has to stay byte-for-byte the same. A null key counts as absent, not as an error. An empty array reads as an empty list, not as missing. A stops value that is not an array fails the session. One bad element fails the whole list rather than being skipped. When writing, a place with no JSON form makes toJson return nothing instead of dropping that place. Since readRecords calls Record::fromJson with a QJsonValue, Place::fromJson must keep taking a QJsonValue.

Tests should round-trip a session with and without stops. They should check that null and missing optional keys give empty fields, and that stops as an object or number rejects the session. A stops array with one malformed place should reject it, and an empty stops array should read back as an empty, present list. Direct tests of readRecords and writeRecords on Place would lock in the shared contract.